Drawing an outlined shape currently tints the body with a QPainter fill in SourceIn mode. Qt can run that fill on its own thread pool, so drawing starts threads we don't control. The outline should be produced on the calling thread only, and it must look the same as before.

In DrawOutlined, the body is first painted into a layer image. The outline is then made by copying that image and filling the copy with kOutlineColour in SourceIn mode. The result has the outline colour wherever the body has coverage, weighted by the body's alpha. That fill is the step Qt may hand off to its thread pool. I would rather avoid that than depend on a global setting to switch it off, because such a setting would also affect painting elsewhere.

The plan is a plain per-pixel loop. For each pixel of body it builds a new ARGB32_Premultiplied image whose colour channels come from kOutlineColour and whose alpha comes from qAlpha of the body pixel, then premultiplies the result. This assumes body is also stored in a 32-bit ARGB format, so reading scanlines as QRgb is valid. I need to check how body is created. It does not need kOutlineColour to be opaque, since QColor::fromRgb dropped the colour's own alpha before the SourceIn fill. A test should compare the new outline image against the old SourceIn result, covering edge pixels with partial alpha and pixels with zero alpha.